Two places in the imaging code walk JPEG marker segments by hand: pulling the Exif block from JPEG files and gathering ICC profile chunks. Each has its own copy of the same marker loop, with its own handling of fill bytes, markers that carry no length, the stop at the first scan, and truncated segments. The copies have already drifted: one checks the start-of-image marker and the other does not. I want a single shared way of walking JPEG segments up to the first scan, so both readers behave the same on odd or damaged files and a fix only has to be made once.

Right now fromJpeg starts at offset 2 without checking for the start-of-image marker. It requires 0xFF at each position, skips 0xFF fill bytes, steps over SOI, TEM and RST markers as two bytes, and gives up at SOS or EOI. It reads a big-endian length and returns nothing if the length is under 2 or runs past the end. The first APP1 whose payload begins with ExifHeader is handed to tiffBlock once that header is removed. JpegIccProfile in the colour profile code has almost the same loop, but it checks FF D8 up front and breaks rather than returning at the scan. Keeping both loops means every edge case has to be fixed twice.

I'll move the walk into a helper, JpegSegmentsBeforeScan. For each segment before the first scan it reports the marker, the payload offset and the payload size. fromJpeg then becomes a loop that slices the payload with bytes.mid, matches marker 0xE1 with the Exif header, and passes the rest to tiffBlock as before. An iterator or callback would also work, but a plain list of offsets is easy to read, and the ICC reader can use it just as well. tiffBlock only gets a line rewrap, and the unique_ptr alignment in fromHeif is a formatting touch.

One thing to check is how the helper treats a missing SOI marker and a truncated or too-short length. Before, fromJpeg returned empty for a bad length and never checked for SOI. Now it depends on what the helper yields, which is probably the segments it could read before it stopped. That matters little for Exif, because a bad segment after the APP1 was never reached anyway. The ICC side still needs its chunk rule: skip APP2 payloads under 14 bytes, then the "ICC_PROFILE" signature. A payload of at least 14 bytes is the same as the old length of at least 16.

Tests should pin down these cases:
- Exif is found when the APP1 comes after other segments and after fill bytes.
- An APP1 without the Exif header is skipped.
- Nothing after SOS is looked at.
- A truncated segment gives no result and does not crash.
- Multi-chunk ICC profiles are still put together in sequence order.